The site upload window's FTP client has no limits. A server that keeps sending just over one byte a second can hold a request for ever, because only the connect and low-speed timeouts apply. Downloads and listings are gathered in memory with no cap, so a huge file or folder can exhaust memory. Cancelling only takes effect the next time libcurl reports progress. I want every request to end after a bounded time that scales with its size. Oversized pages and listings should be refused with an error that names the file or folder and the limit. Cancel should end a request at once.

Today each FtpClient request runs on its own worker thread through `perform`, which drives a single easy handle held in `Session`. Stopping it relies on `m_abort`, a `std::atomic<bool>` that the progress callback polls. The only time bounds are `setTimeouts`: the connect phase, and a low-speed rule that ends a transfer slower than 1 byte/s for `lowSpeedSeconds`. A peer that stays above that floor is never cut off. The `collect` write callback appends every chunk to a `QByteArray` without any check, so a download or directory listing grows without bound.

The cause is that the client runs its own libcurl handling outside the program's shared transfer runner in `platform/Transfer.h`. I will route the client through that runner instead. The runner gives a `TransferControl` that `abortTransfer()` can stop immediately, so I replace `m_abort` with a `shared_ptr<TransferControl>`. `perform` and `sendCommand` each take an optional control pointer. `Session` also keeps a multi handle next to the easy handle, because the multi handle is what holds the open connection between runs. A `close()` method tears both down. The local `CurlGlobal` initialiser goes away, since global init probably belongs to the runner now; that still needs a check. I could have added one more atomic flag, or tightened the low-speed rule. Neither fixes a trickling peer, and neither matches how the rest of the program moves data.

For the total time I add `setTotalLimit(fixedSeconds, minBytesPerSecond)`, defaulting to 120 and 4096 both in the client and in `Snapshot`. A request ends once it has run longer than the fixed part plus one second for each `minBytesPerSecond` of its size. The size is not always known up front. So the progress callback records `bytesNow` on the control, and raises `bytesTotal` whenever libcurl reports a larger download or upload total. That keeps the allowance growing as the real size becomes known.

For size I replace the bare buffer with a sink that has a byte cap and an entry cap. Entries are counted by newlines, since a listing has one line per entry. When a chunk would cross either cap, `collect` sets `overLimit` and returns 0, which makes libcurl abort. The caller must check `overLimit` so the user sees "is larger than …, the largest page the site manager moves" with the name and `SizeText` of the limit, not a generic write error. An upload can be refused before it starts by checking the local size against `Transfers().sitePageBytes`; `QFileInfo` serves for that. A listing over `Transfers().listingEntries` needs its own text naming the folder. The password masking must stay in these new error paths as well.

The header comment has to document both the runner and the limits. The `Session` cleanup order matters: the easy handle is released before the multi handle.

On tests, I move the session and window fixtures to an independent pyftpdlib server, and keep our own server only for the failures that just it can stage. The fixture gets a throttle on the data connections. The tests should cover these cases:
- An upload, list, download and delete round trip in both passive and active mode.
- A throttled transfer that ends near the total limit, not after the low-speed timeout, with the time measured.
- A download over the page limit, refused with an error naming the file and the limit, with no local file written.
- A listing over the entry limit, refused the same way.
- A cancel in mid-transfer that produces the cancel code straight away.